The deposit and field input checks both pull their limits and helpers from one catch-all validation header. Their error messages also spell out "10000" by hand instead of printing the configured limit, so if a limit is ever changed the messages will quietly give the wrong bound. The mine-life limit is also defined privately in the deposit check. The checks should be organised by topic, and every limit message should show the real value it tests against.

Right now the deposit checks define longestminelife as a file-local constant of 10000.0 and compare lifeearly and the other life fields against it. The message they emit, though, is a hand-written string saying the value "may not exceed 10000 years". The field check for well-curve length does the same with longestwellcurve: it formats the computed length through an ostringstream but writes "more than 10000" as a literal. I'm moving longestminelife out to a shared deposit-check header, including a per-topic header such as minechecks.h first, so it has one home. Both messages will then build the bound with numbertext, so the text always follows the constant. Calling numbertext on the length as well lets the field side drop the ostringstream.

I'm also splitting validation.h into cells, numberfits and the memory/field/mine headers. totalurrfloatreason becomes a function, so both call sites must now call it. The other includes of the old header still need a look. A test should pin the exact wording of both limit messages and check that the totalurr float reason is unchanged.